When a large group is split, the code finds each distinct key's condition by dividing the key by the number of succedent classes. This happens in several places in the set tree's group handling: tallying condition totals, checking whether a condition reaches minimum support, resetting totals, and building four-fold tables. The division runs once for every distinct key and is a noticeable cost in these hot loops. I want this step to be cheaper while every condition, total and table stays exactly as it is now, for any number of succedent classes, including zero or one.

Right now every place in `SetTree` that maps a combined key back to its condition uses `key / keys.sucRadix`. That covers the loop that clears `conditionTotal`, the loop that accumulates it from `count`, the loop that sets `reaches` against `minSupport` and fills `room.seen`, and the loop that builds `FourFoldTable`s from `room.seen`. The divisor is the same for the whole job, but the compiler only sees a runtime value, so it emits a real integer division for each distinct key. An integer division is much more expensive than a multiply and a shift.

Since the divisor is fixed per job, I can compute a reciprocal once and use it everywhere. I will add a small `ConditionOfKey` class. Its constructor takes the class count d, finds the least l with 2^l >= d, and sets shift = 24 + l and multiplier m = 2^shift / d + 1. Calling it returns (key * m) >> shift, computed in 64 bits. The argument that this is exact: m·d overshoots 2^shift by at most d. So the estimate exceeds n/d by less than n/2^shift, which is below 1/2^l ≤ 1/d when n < 2^24. That is not enough to push past the next integer. The keys here are bounded by the `kTripleKeys` range of 2^20, so they are well inside the 2^24 limit. The product also fits comfortably in 64 bits. I prefer this over caching the divisor in a local, which does nothing for division cost. It also beats a per-radix template, which would need a fixed set of radices.

For edge cases, I clamp the constructor argument with `std::max(job.succedent.radix, 1)` so a zero radix cannot divide by zero. With d = 1, l is 0, m = 2^24 + 1, and the result is n plus n >> 24, which is n for these keys. Powers of two give m = 2^shift/d + 1 and stay exact by the same bound. The object is built in the `SetTree` initializer list from the constructor's `job` parameter, so `condition_` need not be declared after `job_`, though it is.

What I still need to check is that `keys.sucRadix` in every one of these call sites really equals `job.succedent.radix`. The multiplier is built from the latter, while the places that still multiply back (`s.key - digit * keys.sucRadix` for `sucClass`) use the former. If any grouping path used a different succedent radix, conditions would come out wrong silently. Probably they agree, but I want to confirm that before relying on it.

A test should compare `ConditionOfKey(d)(n)` with n / d for every n below 2^20. It should do this for d of 1, small odd and even values, powers of two, and the largest radix the code allows. It should also check that building with a radix of zero gives the same results as a radix of 1. Beyond that, a whole-job run on data with a non-power-of-two succedent radix should produce the same four-fold tables and support decisions as before.